When a float field's check function rejects what the user typed, it has no way to restore the field's previous value. By the time it runs, the number has already been overwritten. Rejected input should be undone back to what the field held before editing began.

Today, in Edit_Field's AREA_FLOAT_FIELD case, Short_Edit_Float writes straight into p->number. Only after that is p->check_fn called with the same pointer. The callback can clamp or adjust the double in place. It cannot revert, because the old value is already gone. The header comment on Field_Check_Callback only talks about correcting the value.

I'll save *p->number into a file-scope double just before Short_Edit_Float runs, and expose it through a plain accessor, Area_Value_Before_Edit(). I'm not changing the callback signature to pass the old value as a second argument. Field_Check_Callback is a public type and probably has many implementations, and widening it would touch every one. The accessor is declared in the header next to the input functions, and the callback comment points to it.

The stored value is only meaningful during a float-field check. Other field kinds leave it stale, and nothing snapshots it before the null-number early break. A test should set a field, edit it to a value the check refuses, and confirm the field reads the original number again.